Views that draw long runs of lines with the same pen, such as grids and plots, repaint slowly on the Qt painter surface. Every line call rebuilds and reapplies the pen and raster operation, then resets the composition mode, even when nothing has changed since the previous line. We want consecutive lines drawn with an unchanged pen and raster operation to skip that repeated setup, so busy views repaint faster. Output must stay pixel-identical, including after rectangles, fills, pixels, inverted areas or text are drawn between lines.

Today `PainterSurface::Line` does the full setup on every call. It returns early for a `PS_NULL` pen, copies the pen colour, runs `UseRop` to pick the composition mode and colour, builds a `QPen` through `ToQPen`, and calls `setPen`. It then draws, either as a thin line that stops at `LastLinePixel` or as a wide `drawLine`. At the end, unless it has returned early, it sets the composition mode back to `SourceOver`. A view that draws thousands of lines with the same pen pays for the `QPen` construction, the `setPen` call and two composition-mode changes on each one. That repeated work is where the time goes.

I will have the surface remember the pen (colour, width and style) and the raster operation it last set up for lines. The header holds these as an optional `DevicePen` and an int. When a new line matches what is remembered, `Line` goes straight to drawing. When it differs, `Line` runs `UseRop` and `setPen` as it does now and then records the new pen and raster operation. I also stop resetting the composition mode at the end of `Line`, because that reset would undo the state I want to reuse. This only works if every other operation that changes the painter's pen or composition mode clears the remembered pen. So `Rectangle`, `FillRect`, `InvertRect`, `Text`, and the painter path of `SetPixel` each reset it on entry. The direct-to-image path of `SetPixel` writes scanline memory without touching painter state, so it can leave the cache alone. `FillRect` already sets `SourceOver` itself before filling.

There are edge cases. If `UseRop` returns false, `Line` returns without updating the cache. I need to check whether `UseRop` changes painter state before it refuses, because a stale cache entry could then be trusted on the next call. Since `Line` no longer restores `SourceOver`, anything else that uses this painter after a line might inherit a raster-op composition mode. That needs a look: any other member that draws through `painter_`, and any caller that uses the painter after the surface is done with it.

A test should draw many lines with one pen and compare the result with the old per-line setup. It should also alternate colours, widths, styles and raster operations, and check that a line, then a rectangle, fill, inverted area, text or painter-drawn pixel, then a line with the same pen still comes out correct. One case should draw an XOR-style line followed by `FillRect` and confirm the fill is plain and not combined with the destination.